The file-size reducer treats GIF viewer behaviour as more uniform than it is. When an animation has several Netscape loop extensions, it keeps only the last one and moves a late one to the first frame, but viewers disagree on which one they follow. Merging frames can also change timing, because only browsers stretch delays of 0 or 1 hundredths to 10; other viewers take those delays as they are. The reducer should leave such loop extensions where they are and should not merge frames whose timing would read differently.

Right now KeepViewerExtensions deletes every loop extension except the one ViewerLoopExtension reports, which is the last one in the file. MoveLoopExtensionsToFirstFrame pulls any loop extension on a later frame into frame 0. Both assume every viewer follows the last extension, and viewers don't. CanRemove merges an empty frame into the previous one when the summed FrameDisplayTime stays within 0xFFFF. That sum uses the browser rule, where a delay of 0 or 1 counts as 10. A viewer that takes those delays literally would see a different total after the merge.

In this helper file I need a way to read the raw delay, so I'm splitting FrameDelay out of FrameDisplayTime. I'm adding HoldsLoopExtension for a single frame. I'm also adding HasSeveralLoopExtensions, which walks every frame and reports whether any loop extension exists other than the last one. That covers two extensions on the same frame as well as extensions spread over different frames. ViewerControlBlock currently duplicates the scan for the last control extension. The subimage now provides ControlBlock doing the same scan, so I'll simply forward to it.

Elsewhere, KeepViewerExtensions stops deleting loop extensions. MoveLoopExtensionsToFirstFrame does nothing when several exist. CanRemove refuses the merge unless both delays are above 1, which is what DelayReadsAlike checks. It also refuses when the frame holds a loop extension and the file has several, since removing that frame would drop one of them. The header comments should change to match: the browser-only rule for short delays, and the last extension being what this program follows, not what every viewer follows.

A test should pin down two cases. A single loop extension on the second frame still moves to the first frame. When the first and second frames each carry one, both stay in place with their own repeat counts.